The picture class currently carries its own writers: it produces both the game's stored picture data and standalone "BM" bitmap files. Encoding is a separate concern from holding and reading pixels. I want the writing moved out of the picture class into the encoding part of the media code, so that the class only reads and exposes data. The written bytes must stay exactly as they are now.

Right now TDIB has writePictureData, which writes the class name and then the bitmap, and writeFile, which puts a 14-byte "BM" header in front. Both rely on private helpers. writeBitmap writes a 40-byte header, stores the masks only when storesMasks says they differ from defaultMasks, writes a full colour table for depths of 8 bits or less, and then the rows bottom-up. bitmapOffset gives the pixel offset. An empty picture writes no bitmap at all. To take this out, I'll move the constants and all of this logic into free functions, encodePictureData and encodeDibFile, declared in the encode headers. They can only use the public interface, so row(y) has to become public. colorTable256, defaultMasks and rowStride look usable from outside, but whether the masks can be reached publicly still needs a check.

The output must not change, and that includes the empty case, which gives just the class-name bytes. The existing write and round-trip tests, the fuzz harness, and the stored-picture size checks all switch to the new functions and should keep passing with the same sizes. That checks the sizes, and the exact bytes only for the small header and empty cases.